Running one of the solver's fused steps (multiply-add-store or divide-store) and capturing either the stored double's bits or the fault is hand-written in several places: the recorded-vector test, the vector recorder, the fuzz check and the x87 differential test. Each copy differs slightly, so they can drift. I want all of them to share one definition of what a step gives and how two outcomes compare.

Today the recorded-vector test wraps Extended::MulAddStore or DivideStore in a try/catch. It keeps an optional ArithKind and the result bits, then compares them to the record's separate fault and result fields, ignoring the bits when there is a fault. The recorder has the same try/catch against X87Extended. The fuzz check has its own Outcome struct and Run function template that also turns any NaN into all-ones bits. The differential test builds a pair instead. I will put a StepOutcome (fault plus result, bits 0 on a fault, defaulted equality) and a RunStep templated on the arithmetic class into the step-format header next to Step. StepRecord will hold that outcome, so encode and decode read and write it, and every caller compares whole outcomes with ==.

In this test the check then becomes one equality against r.outcome. The double-rounding count reads r.outcome.fault and r.outcome.result. Because RunStep stores the fault with result 0, and the decoded record should have 0 bits on a fault, plain equality matches the old rule. I still need to confirm that recorded files never carry nonzero bits next to a fault. The fuzz check loses its NaN collapsing. It already skips NaN inputs, but whether a step can still produce a NaN needs a look.